The stored papers screen, and the other screens that show HTML, depend directly on the Chromium web engine. On a machine where the web view library is not installed, or cannot be loaded, the screen cannot work at all. I want the stored papers screen to stay usable when the web view is missing. The paper list should still work. The viewer area should clearly tell the user that the page cannot be shown. Printing should be refused with the usual "打印提示！" message rather than hanging or failing. Tests should cover both the normal case and this missing-library case.

Today OlympiadStoredPapersScreen builds its paper view and answer view as QWebEngineView objects. It creates them lazily: WebBrowser1 on first show and WebBrowser2 when the answer pane opens. Before the first view exists, prepareWebEngine switches off the Chromium sandbox when the process runs as root. KnowledgeScreen repeats that sandbox dance in ensureViewer. The print preview connects to QWebEngineView::printFinished and always spins a local QEventLoop after calling print. That means every build links the web engine, and a failed print would leave the loop waiting forever.

I am moving all of these viewers onto a single HtmlView widget that loads the web view library at runtime. When the library is present, it offers the calls the screens need: loadFinished, printFinished, load, setHtml, toPlainText and a context-menu switch. When it is absent, it reports isAvailable() as false and shows a message label instead of a page. I prefer this to a compile-time switch around QWebEngineView because one build can then run with or without the engine. The sandbox handling leaves the screens. Whether the wrapper or the loaded library takes it over still needs a look, so root runs do not regress.

On the screen side, openPreview now returns false straight away when the view is unavailable, and the screen already turns that into its print message. Inside paintRequested, I only enter the event loop when print() reports that it started. A print that cannot start then no longer blocks. The header, the PreviewOpener signature and both member pointers change to the new type. Every test that spied on QWebEngineView::loadFinished, or reached through page() for text, also has to change to use the wrapper.

In this test file, the existing reading test keeps its behaviour but uses the new type. It still checks that no viewer exists before the first show, counts the preview opener calls and checks the refusal message. I am adding a second test for the missing-library path. It points the library search paths at a folder that does not exist, beside the data root, and opens the 三年级 screen. Because a failed ASSERT returns early, I restore the original search paths in a small RAII struct. That way later tests are not left without a web view.

The new test should pin these points down. WebBrowser1 is still created but reports isAvailable() false. Its child QLabel named htmlViewMessage is visible and shows unavailableText(), and no URL gets loaded. Next, the list side keeps working: paperUrl() still resolves to the local file of paper 0. No message has appeared yet at that point. Finally, a real mouse click on btnnext, with the default opener, produces the "打印提示！" message. That proves the unavailable view refuses the preview instead of opening a dialog or hanging.